The CLI's verify, sync and unlock commands need three fixes. First, there is no way to give the password length for tokens whose stored data lacks one. Second, when a serial in --db has piled up wrong unlock attempts, an operator has no way to clear that count. Today unlock always demands a password, so a reset with no password is impossible. Third, the unlock command's help describes its window as "steps around the current one" with no allowed values. It should name the same 0, 2, 5 or 10 choices verify does, and the general help text should match.

Right now add_call_options registers the positional token and password on each subcommand, and both are marked required. It also sets up an optional --window whose help depends on default_window: with 2 it lists "0, 2, 5 or 10", and for any other non-zero value it gives a vague sentence. Unlock passes 10, so its help never says which windows are valid, yet the epilog says unlock accepts "any". I'll use one help string for every command that has a window and change the epilog to "unlock the same, default 10". Whether run_unlock really limits the window to those values is worth checking. If it doesn't, that check belongs in the same piece of work.

To support a reset, unlock has to run without a password. The password's required flag is set inside the shared helper, so I'll have the helper stop setting it and return the CLI::Option pointer instead. Verify and sync call ->required() on that pointer and stay strict as before. Unlock keeps the pointer, adds a --reset flag bound to unlock.reset, and in its callback throws CLI::RequiredError("password") when reset is off and the option count is zero. That keeps the error close to what CLI11 gives for a missing required option. Another approach is an option group or a ->excludes relation. But reset with a password given could still be harmless, and what I actually need is "password unless reset", which a plain check in the callback states clearly. CallOptions needs new reset and digits members. run_unlock has to handle reset, probably only when --db is in use since the help speaks of a serial in --db, and it must not unlock anything. Whether reset with inline token data is rejected is something to confirm in run_unlock.

For --digits, I'll add it to the shared helper so all three commands have it. It uses capture_default_str and a CLI::Range(5, 8) check. The default comes from whatever CallOptions initialises digits to, and the code that uses it must apply it only when the token data has no stored length.

Tests should cover these cases. verify and sync without a password still fail with a required error. unlock without a password and without --reset fails the same way. unlock --reset with a --db serial succeeds and clears the count without unlocking the token. --digits 4 and --digits 9 are rejected. A token with no stored length verifies with the given digits. Verify's and unlock's help list the window choices.